Mesh textures keep their pixels in a separate mesh-only image type. They should use the project's general Image type, so that textures share one pixel and palette representation. The export can then write real PNG files, and code and tests stop depending on the old type's constants.

Today MeshTexture holds MeshImage values for image and alphaMask, and the format constants are kMeshPixelColorIndex, kMeshPixelAlpha and kMeshPixelRGBA. Geometry::buildDisplayMesh fills them by hand, resizing pixel vectors and copying the colour table into a palette vector. MeshTextureRGBA checks pixels.size() and palette.size(). Switching to Image means using allocate(width, height, format, nullptr), which can fail. When either allocation fails, I release both images and skip the texture. The palette goes in through setPalette. MeshTextureRGBA reads raw pixel pointers and palette->bytes() instead, and only uses the alpha mask when its format is kFormatAlpha and its size matches the image.

The tests that name the old constants have to move to kFormatColorIndex and kFormatAlpha. The geometry test should still pin down that the display mesh's image is colour-index and its mask is alpha. It should also pin down that the RGBA output combines palette colours with mask alpha, as in {10,0,0,255, 0,20,0,128}. The 3DMF and LWO export tests need the same rename, plus a helper to compare pixel buffers that are no longer vectors.